Reading the game's install path from the Wine registry is tied to the process environment. The Linux registry code works out the Wine prefix from WINEPREFIX, or from HOME plus ".wine", every time it runs. A caller cannot choose which prefix is read, and tests cannot aim the code at a prefix of their own without changing the environment. The wanted outcome: whoever calls the registry reading and drive-path mapping names the prefix. Resolving the environment happens once, higher up. Behaviour for users whose WINEPREFIX or HOME is set stays the same.

Today the Linux registry file has a private WinePrefix helper that reads getenv("WINEPREFIX"). If that is empty or unset, it falls back to HOME with "/.wine" appended. It then strips trailing '/'s and returns false when neither variable names anything. ReadRegistryString uses it to find the user.reg to read, and returns the fallback when it fails. MapDrivePath uses it to build "<prefix>/dosdevices/x:...", and returns the text unchanged when it fails. Because the prefix lookup is buried this deep, nothing above these functions can pick a prefix. The CLI also calls MapDrivePath a second time when it builds the "is not an existing folder" message, so it reads the environment three times.

I'll pass the prefix in as a string. WinePrefix shrinks to "empty means none, otherwise strip trailing slashes", so a trailing '/' on the argument still does not matter, and the stdlib.h include goes away. Both public functions take a wine_prefix parameter, and the header comments say that an empty prefix gives the fallback or the unchanged text. The environment lookup moves to a single helper next to the other per-user folder helpers, using the same order: WINEPREFIX first, then HOME/.wine, otherwise empty. The tool resolves it once and carries it in paths.wine_prefix. ImportInstallPath gains a wine_prefix parameter and passes it through to both calls. The Windows implementation accepts the parameter and ignores it.

Edge cases: a prefix made only of slashes strips down to empty but WinePrefix still returns true, which matches the current behaviour for such a WINEPREFIX value. Tests should check that an empty prefix returns the fallback and leaves drive paths unchanged. They should check that an explicit prefix with trailing slashes maps "C:\Games\Morv" under "<prefix>/dosdevices/c:". On Windows, mapping stays the identity even when a prefix is given.